The test checking that the file walk stays out of network and removable mounts is flaky when other tests run alongside it. It mounts a tmpfs under a fixed source name and then looks that name up in the process's mount table. When another test running at the same time also mounts a tmpfs under that name, the lookup can catch the other test's line, and the test passes or fails for the wrong reasons. The test should recognise only its own mount, however many tests run beside it.

Today the test mounts a tmpfs with the fixed source "morvane-test" and reads /proc/self/mountinfo. The `as` helper finds the first " - tmpfs morvane-test " in that text and rewrites its type, using a hard-coded length of 22. The removable predicate also matches on `e.source == "morvane-test"`. Other tests that run at the same time probably mount tmpfs too, and possibly under the same name. So the first match may belong to another test's mount. Then the rewritten type lands on the wrong entry, and the removable check can fire for a mount this walk never touches.

I'll give the mount a source that belongs to this process alone, built from the pid. That is "morvane-walk-" followed by `getpid()`, and it is computed once. Every place that uses the name then uses this one value: the mount call, the search string in `as`, and the removable predicate. With the search text held in a variable, the replace length becomes its size instead of the literal 22, which would be wrong for a longer name. I keep the trailing space in the search string so a source with the same prefix doesn't match. The pid is enough as long as the tests that might collide run as separate processes. If two instances ever ran inside one process, this would need a counter as well.

The test's expectations and cases stay as they are. The skip when mounting needs root is unchanged. What the test pins down is that the type rewrite and the removable flag act on this test's mount only.